The number and boolean parsers (parseUnsigned, parseSigned, parseBool) report failure through a returned error and deliver the value through an out-parameter. Callers must declare a dummy variable first, and nothing stops them from reading it after a failure. On failure the out-parameter is left untouched. For the flag parser, that means whatever was already in the target stays there. The parsers should return either the parsed value or the error as one result, so callers cannot mix them up. The existing error messages and accepted inputs must stay exactly as they are.

Today each parser takes a reference to write into and returns an Error. The value is written only on success. The error messages are the strconv-style texts built by numberError, such as "invalid syntax" and "value out of range". Callers pre-seed a variable and test the error's truthiness. In the message-id branch of the filter parser, the result is even read inside an `if (!parseUnsigned(...))`, which is easy to misread. The project already has a Result type that can carry a value or an error, though run's source opening still reports its error through an out-parameter. So I'll make the three parsers return Result<std::uint64_t>, Result<std::int64_t> and Result<bool>. I prefer that to keeping out-parameters and merely documenting them, because the failure path then has no value to misuse.

The bodies barely change. Success paths return the value directly. Failure paths return the numberError result, which I expect converts implicitly into the Result. parseSigned still has to handle the negative edge case: when the magnitude equals the limit it returns the int64 minimum, and otherwise it negates the magnitude. The limit for parseUnsigned is still computed from `bits`, and 64 or more means the full uint64 range. The accepted bool spellings stay as the same twelve strings.

Every call site needs updating. That covers the header declarations, the filter's parseID8 and message-id branch, and the flag parser's Bool, Int and Count cases. The Count case can fall through into Int once the "+1" increment breaks out early. Anything else that calls these parsers probably needs a look too. The tests should check that the error message is unchanged for every case, that the value is read only when ok() holds, and that both boolean spellings sets and rejected inputs like "yes" and "tRUE" behave as before.